A player who has no screen reader hears nothing in the desktop game window. The passage text, the names of controls reached with Tab, and notices such as full screen on or off go only to the screen reader. The game should be able to read these aloud itself. The player switches this on and off with the V key, which is М on a Russian layout.

Today the screen reader is the only voice in PlayerAccess. The say() path feeds the announcer, and afterEvent passes update.say to it. I am adding a Narrator that PlayerAccess owns. The header forward-declares Narrator and holds it in a std::unique_ptr, so callers of the header do not pull in narrator.h. Because the type is incomplete in the header, I have to declare ~PlayerAccess and default it in the .cpp. The narrator() accessor returns a reference, so a test or the window can reach it. The narrator gets the window and a callback into say(), so it can post its own notices through the announcer.

It should behave like a screen reader. Any game key other than the narrator key interrupts it, and so does a mouse press. Then it reads what came next: update.narrate, the full-screen text, and the accessible name of a newly focused control other than Info, since the passage has been read already. Tests should check four things. The narrator key toggles the narrator and is consumed. Other keys and clicks interrupt it. A focus change reads the control's name. Destroying PlayerAccess compiles and runs cleanly.